Clicking a row heading in the grid does nothing today: the cursor stays where it was. Users expect that click to put the cursor in that row, so their next typing lands there. It should behave like a click on the row's first cell after the headings.

Right now mousePressEvent resolves the press through DataCellAt. That returns nothing for any fixed area, so a press on a row heading returns early like one on a column heading or on empty space. The documented rule is that the current cell is never a fixed cell and that clicks on headings do nothing. I want to keep the first part and change the second for row headings only. I'll put the mapping in a private helper, PressedCellAt, and leave DataCellAt alone, because other callers probably rely on it meaning "a non-fixed cell under the point". Presses to the right of the fixed columns, or within the fixed rows, still go through DataCellAt. For a row heading, I take rowAt and target column fixed_cols_.

There are edge cases. The result is nothing when rowAt gives -1, when there is no column after the headings (fixed_cols_ >= Cols()), or when that target cell is itself fixed according to the model. The corner where fixed rows meet fixed columns lies within the fixed rows, so it goes through DataCellAt. Because the rest of the press path is untouched, shift-click and dragging from a row heading should extend the selection from that first cell. The header comment needs rewording to describe this. A test should check that a row-heading click moves Row/Col to (r, fixed_cols_) and raises the usual signals, and that column-heading and corner clicks leave the cursor where it was.